A fold over our own element with small int bounds still pays for two Python ints on every run. The variable API's bounds call builds `start` and `end` as ints, and `element_range` only turns them back into C longs. It also re-probes recursion headroom on every call. I want small bounds handed over as plain C longs, and the headroom answer reused per fold, so the hot loop does less work with the same behaviour.

Today `element_range` calls `g_var->index_bounds(index, var_map, iv, &start, &end)`. When the result is 1, it gets two new int references that it then reads as C longs into `*next` and `*stop`. When it is 0, it falls back to calling `get_index_values`. On the variable side, `made_bounds` already knows the C values `first` and `length`, yet it builds ints from them and calls `headroom(2)` each time. So the ints are pure overhead, and making them has no effect of its own. I'll extend `index_bounds` with `long* first, long* last` and a `KvxTruthLevels*` record. It returns 2, with no int made, when both bounds sit within half a long's span, which keeps later arithmetic on them from overflowing. `KVX_VAR_API_VERSION` goes to 7 because the signature changes.

`headroom_at` moves out of the conditions file into the shared header, so both sides can reuse a cached answer keyed on the level count and the recursion limit. In this file `element_range` takes a `room` and returns true early on rc 2, leaving `*values` null. `InnerRooms` gains a `bounds` record that `fold_run` passes in, next to `truth` and `join`, since each is a distinct call site with its own level count. Tests should pin down three things: rc 2 for small bounds, the int path for values past LONG_MAX/2, and that results match the general path even after the recursion limit changes between calls.